The test sources do not follow the project's formatting style. Short helpers such as `str` are written on one line, trailing comments are lined up by hand, and some test-case initialisers are packed or wrapped inconsistently. Every run of the formatter over these files produces unrelated whitespace churn, and that churn hides real changes in review. The goal is for the test files to already match the formatter's output, with no change to any test data, expectation or behaviour.

In this page-data test file the `str` helper sits on a single line, and the `sorted` and `reads` members of `Case` carry trailing comments padded by hand. In the corpus, the "a long mixed set" steps are packed several pairs per line and wrapped where they overflowed. The "CR LF, CR and LF breaks" case puts its name, stored text, steps and sorted text on one line and its reads on the next. None of this matches the formatter's style, so formatting the file rewrites it.

I want to apply the formatter's output instead of adjusting lines by hand, because only that gives a clean result on the next run. Under that style, `str` gets its braces and body on separate lines. The trailing comments on `Case` realign to a common column. A braced list that no longer fits gets one element per line, so the mixed set becomes one `{number, "v"}` pair per line and the CR LF case becomes one field per line. Shorter corpus entries that fit stay on one line. The same style applies across the other test sources: `str` and the data helpers such as `S`, `N` and `Null`, empty class bodies collapsed to `{}`, and long string concatenations broken with the `+` operator at the start of the line.

The risk lies in the data itself. Every string literal, including the `\r\n`, `\r` and `\n` sequences, and the order of every step and read pair must stay exactly as it is, since the sort order under test depends on it. No test needs to be added. The existing corpus should pass unchanged, and running the formatter on the file again should change nothing.